The HTTP server has several rough edges. A client that sends a slow or half-finished request ties up a worker that other connections need. A POST or DELETE with no Content-Length or Transfer-Encoding can stall until the read timeout instead of running at once. When the HTTP library refuses a request on its own (an unreadable request line, an over-long path, an unsatisfiable Range, an unknown method), the body is empty rather than our usual error object. JSON bodies have no nesting limit. `--port 0` is rejected, so tests must guess a free port, and that guess can race.

Today `handle` takes the whole `httplib::Request` and parses `req.body` with nlohmann in non-throwing mode. It answers 422 with "request body is not valid JSON" only when the text fails to parse. How deeply the value nests is never checked. One plain handler is registered for GET, POST, PUT, PATCH and DELETE, so the library reads the body itself before we see the request. The server keeps the library's default task queue. `parse_options` accepts only ports 1 through 65535. The tests pick a port by binding a throwaway socket, closing it and passing the number on, which leaves a window in which another process can take it.

For the body I want one shared parser that reports what went wrong: not JSON, or nested too deep. The bridge needs the same rule for command calls, so the HTTP path switches to `parse_request_json` and turns its fault into a 422 using `json_fault_text(..., "request body")`. Because `handle` no longer reads `req.body`, it takes the body string as a separate argument. That lets the routes decide how the body is read.

The body reading is the core of the stall. I register POST, PUT, PATCH and DELETE with a content reader and call it only when the request carries Content-Length or Transfer-Encoding. Without either header the body is empty, as HTTP/1.1 says, and the command runs right away. If the reader reports failure, I answer 400 "the request body could not be read" instead of dispatching a partial body. GET keeps a plain handler and passes an empty body.

For slow clients, I could enlarge the pool the library creates. That only moves the number of slow senders needed to block everyone. Instead I give every connection its own detached thread and cap them at `kMaxConnections`. `enqueue` waits on a condition variable while the cap is reached, so extra connections wait rather than fail. `shutdown` waits until the running count is zero, so stopping the server does not cut off a thread still in progress.

Library refusals go through an error handler. If the response body is already set, it is one of ours and I leave it Unhandled. Otherwise I fill in `{"code":"error","detail":<reason phrase>}` using a small table of the statuses the library can produce, with "Error" as the fallback. I also clear the request's ranges, which the callback receives as const and so needs a `const_cast`. Without that, a Range header could be applied to the error object.

For the port, 0 now parses, and the usage text says 0 to 65535. A new `bind_loopback` uses `bind_to_any_port` when the port is 0 and returns the number the library reports, or none if it is not positive. For a fixed port it returns that port if the bind succeeds. The caller presumably must bind first and pass the real port to `install_routes`, because the Host check compares against it. Then it prints "listening on 127.0.0.1:N"; the startup code still needs a look. The header comment should describe the new error bodies, the body rule and the connection threads. Tests should start the server with `--port 0`, read the port back from the first line, and check that "0" parses while "-1" does not. Raw-socket requests should pin down the rest: a POST without a length answers promptly, an over-deep body gets 422, a library refusal carries the error object, and a stalled connection does not block a second one.